Running gprs-configurator with --help or --version where there is no display fails. This happens over SSH, in scripts, and on build or packaging machines. The program tries to open a window instead of printing and exiting. Both options should print to standard output and exit with code 0 without needing a graphical session. --version should also work when it comes after Qt's own options, such as -style fusion. Packagers and users check these outputs without a desktop.

The window program probably builds its QApplication before it looks at its arguments. The platform plugin then needs a display before --help or --version is ever handled. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, that likely aborts, or it reaches a window that waits for a user. The fix is for the program to recognise these two options before it needs a GUI platform. That check has to look past Qt's own options, like -style fusion, so that --version still counts when it comes after them. The program's main entry point still needs a look to confirm where the application object is created.

I could parse the options after the application is created and rely on an offscreen platform. But that makes the user set QT_QPA_PLATFORM, and the need is for the bare program to answer. So I am adding a test that starts the built binary with GPRS_TEST_BUILD_DIR as its path. The test removes the three display variables from the system environment before the start.

The test runs as a data-driven slot with two rows. The --help row checks that output begins "Usage: gprs-configurator [options]" and later has a "  --version  Output version" line. The second row passes -style fusion before --version. It checks that output begins with "gprs-configurator", then GPRS_VERSION, then "Copyright" on the next line. The test waits up to 60000 ms, since a window that opened would never finish. It requires a normal exit with code 0. The regex uses DotMatchesEverythingOption so the help text can span lines, and the actual output goes into the failure message. The test needs QProcess included, and the build must define GPRS_TEST_BUILD_DIR and GPRS_VERSION for this test.